The feed library list and the headlines list each carry their own hand-written copy of the same selection logic. Each one reacts to what the user selects, ignores the jump a list makes on focus with nothing selected, stays quiet while code fills or selects rows, and logs load failures instead of showing a dialog. The two copies have already drifted apart in how they suppress reactions during code-driven changes. I want one shared piece of behaviour that both lists use, so they behave the same way and any later fix only has to be made once.

Right now FeedLibrary and FeedReader each connect their list's itemSelectionChanged to a private slot: onSelectionChanged in one, onHeadlineChosenByUser in the other. Each slot returns early when an m_selectingByCode flag is set or nothing is selected. Otherwise it calls the real work (ShowSavedFeed or ShowSelectedItem), catches OperationFailed and writes it to qWarning. They listen to selection rather than the current row on purpose, because focusing an unselected list moves the current row to the first entry without selecting it. The programmatic paths, selectFeed and selectHeadline, check the bounds, set the current row with the flag raised, and then call the work directly. FeedLibrary raises the flag with QScopedValueRollback, in selectFeed and also around clearing and refilling in refresh. FeedReader sets and clears a plain bool by hand. Both also work out "the selected row" from selectedItems.

That drift is the real problem. It is the same idea written twice with different details, and the comments explaining it are copied almost word for word. I would rather pull it into a small QObject-parented helper, ListSelection. It takes the list and a callback, and offers select(index), selectedRow() and a scoped quietly() guard. Each owner keeps a raw pointer to it that Qt's parent owns. A base class or mixin would also remove the duplication, but FeedLibrary and FeedReader share nothing else, and composition keeps each owner's code to a single constructor line.

Other changes come with it. Both headers swap the bool for a forward-declared pointer and drop the private slot. FeedLibrary no longer needs QScopedValueRollback. ShowSelectedItem and selectedName ask the helper for the row, and selectedName relies on it returning a negative value when nothing is selected. refresh uses quietly() while it clears and re-adds names, so restoring the kept selection does not reload the feed. The helper has to take on the bounds check, the empty-selection early return and the log-and-swallow handling of OperationFailed for user-driven changes. Before, selectFeed and selectHeadline let a failure from the work escape to their caller. Whether the helper's select() keeps that needs settling, and the callers of both methods still need a look.

Tests should cover the following. Focusing an unselected list triggers nothing. A user click triggers the callback exactly once. select() with an index out of range, negative or at or past count(), does nothing. select() with a valid index runs the callback once, not twice through the signal. A refresh that keeps the previous name selected does not reload. An OperationFailed thrown during a user selection is logged and does not propagate.